The triple threat is still a placeholder. It picks a winner, prints the header and result line, and files the report, but no match is described. It should get a real play-by-play like the other matches, so that a three-way bout reads as an actual fight.

Right now triplethreat in the threeway stubs just calls unscriptedmatch(game, 3). The same thing is done for triplecage and hellinthecell with 2. I am writing a scripted triple threat backed by its own line tables. These cover openings, takeovers, a last takeover, one man knocked out, saves, the winner caught outside and coming back in, a pin of X, and X tapping out. Every table has to be registered in allLineTables so the placeholder checks see it.

Some lines will name the second loser's finisher. So matchContext has to fill in the Y slot's finisher alongside loserY, and the placeholder table needs a "Y finisher" entry. The Unscripted test ATripleThreatNamesBothLosers no longer fits, because triple threat is leaving the unscripted path, so it goes. The cage and cell tests stay. New tests should use scripted dice to fix the winner and the caption naming both losers, and to check that a knocked-out or saved finish names the right man.